The thread object's wake-up event can only be waited on for a relative number of milliseconds. A procedure that keeps its own schedule, such as the timers once they run on a thread object, cannot wait for an absolute deadline finer than a millisecond. It has to round and recompute the wait, which lets periods drift. An absolute steady-clock deadline wait is wanted, with the millisecond wait behaving as before.

Today COsThread::EventWait takes milliseconds. A negative value waits on the condition with no limit. Otherwise it calls wait_for with that many milliseconds and returns OS_STS_TIMEOUT when the event is not set in time. The timer module is moving from its own std::thread and condition variable onto a COsThread. Its procedure computes the n-th deadline on the steady clock and needs to sleep exactly until it. Converting back to whole milliseconds would lose precision and add drift. So I am adding EventWaitUntil, which takes a steady_clock time_point, with time_point::max() meaning no limit.

Rather than keep two copies of the null checks and stop handling, EventWait becomes a thin wrapper. A negative value maps to max(), and anything else to now plus the milliseconds. The body then switches on max() and uses wait_until. The header needs <chrono>, the declaration, and a doc line. A deadline already past should simply time out unless the event is set. A test should check that the timer's stop still wakes a long wait and that periodic calls keep their schedule.